The line device can only place calls through a modem on a serial device. Users who reach their board over the network, through a telnet or raw TCP endpoint, cannot dial it the same way. They want to select a network line by name, `telnet:HOST[:PORT]` or `tcp:HOST:PORT`, and have the rest behave as it does for a modem call: the call states, the replies, the connected port, hanging up. Such names should be accepted even though they are never in the device list. A host that cannot be found should be reported as its own distinct line error.

Today the modem line class owns everything the line device relies on. It defines the call-state and disconnect-mode constants (numbered as line providers number them), the `ModemTimings` struct, the `ModemLineEvents` callbacks, and the request error codes `kErrCallExists`, `kErrNoCall` and `kErrInvalid`. The line device holds a `std::unique_ptr<TModemLine>`, opens it with `TModemLine::Open`, and compares `MakeCall` results against `TModemLine::kErrInvalid`. So a second kind of line has nowhere to plug in.

I'll pull the contract into a separate abstract header holding a `TCallLine` base with pure virtuals for MakeCall, Drop, Deallocate, HasCall, CallState, ConnectText, Path and Descriptor. TakeConnectData gets a default that returns an empty string, because only the modem line sees data arrive with the CONNECT line. The shared constants, `ModemTimings` and `ModemLineEvents` move into that header too, since a network line reports the same states through the same callbacks. It will use only DialMs as its connect wait. In this header `TModemLine` derives from `TCallLine`, its destructor and those members are marked `override`, and it includes the new header in place of its own definitions. Behaviour stays the same: the bodies, the dial-character check, and the ownership of the descriptor are unchanged. A small interface fits better than templating the line device or adding a mode flag inside `TModemLine`, because the device only ever calls through these members and both kinds of line report on the main thread.

Elsewhere, the device needs `line_` typed as `TCallLine` and a factory, `OpenCallLine`, in a provider header that picks the modem or network line by name. `SelectLine` must accept a network name without enumerating devices. `LineOpenError` maps EADDRNOTAVAIL to a new `ecTapiInvalAddress`. Modem hangup text must not be applied to a network connection, because everything the board sends there is data. The line device's header comments about the line provider and line names get reworded to cover both kinds of line.

One edge case to watch: code that still spells the error codes as `TModemLine::kErr...` keeps compiling through inheritance, but the device should name `TCallLine` so it doesn't depend on the modem class. Other includers of the modem header that use the moved enums still get them transitively, but they should probably be checked.

Tests should pin down three things. The modem line's existing dialogue must behave the same through a base pointer, including a number with a CR returning `kErrInvalid`. A network line name must be selectable while unlisted. A host that cannot be resolved must surface as -13816.